The forking template process keeps the heap memory its startup freed. Every child it forks copies those pages and unmaps them again when it exits, which wastes work and memory on each fork. The template, and any whole-template child it forks, should return that freed heap to the system before serving requests.

In main, the template finishes its startup: it may give up unusual libraries when LD_BIND_NOW is set and the whole template exists. Then it enters its loop, reading a length and descriptors and forking children. The allocator still holds whatever the startup freed. Each fork maps those pages into the child, and each child's exit unmaps them. That is per-fork overhead for memory nobody uses. A child that needs memory gets fresh pages as cheaply as copied ones, so keeping the free heap buys nothing. Calling ::malloc_trim(0) once, after the split decision and before the loop, hands those pages back.

runWholeTemplate is a template forked from this one and runs the same kind of loop, so it should trim once at its start for the same reason. I trim only once, outside the loops, because trimming per request would cost time for little gain. malloc_trim is glibc-specific. The include of malloc.h and any portability guard still need a look. A test could check that the template's resident heap drops after startup, or that fork behaviour is unchanged.